When a folder is renamed in the tree, the main window updates open windows itself. It picks out folder windows by their concrete type, and read windows through a special hook. Every other kind of child window is ignored, so the main window ends up knowing too much about windows that belong to other modules. The default folder names and the attachment directory name are also spelled out by hand in several places. Renaming should reach any open child window that sits on the folder or below it, with each window deciding for itself. The folder names should come from one source.

Today treeRename works out the old and new logical paths and hands them to rekeyFolderWindows. That function walks children_. For each child it tries a dynamic_cast to reading::TinboxForm and rewrites its logical path. If the child's kind() is "Read", it takes the tail of the key after the first '.' and calls hooks_.rekeyReadWindow. Both branches share a small renameTail lambda. It matches the old path exactly, or as a prefix followed by a backslash, and then splices in the new path. The frame now works with a window-kind registry and the events of platform::ChildWindow, so this type switch is out of place. Any new window kind would need another branch here.

I'll give the child window a folder-renamed event. treeRename then just calls folderRenamed(oldLogical, newLogical) on every child and tells the view the child changed. The renameTail matching has to move into the windows that care, meaning the folder window and the read window. That still needs doing, and the rekeyReadWindow hook probably becomes unused. The alternative is to keep the switch and add more hooks, but that keeps the main window tied to types that the registry is meant to hide. One cost is that folderRenamed gives nothing back, so view_->childChanged now fires for every child and not only those that changed. I think extra refreshes are acceptable. I'll check whether the view is expensive there.

The edge cases live in the matching, so whoever owns it must keep them. An exact match renames. A match on the old path plus a backslash renames a subfolder and keeps its remainder. A sibling whose name only starts with the old name, such as "InBox2" against "InBox", must be left alone. Read windows key their path after the first '.', and that has to keep working once the logic moves.

The same cleanup applies to the hardcoded names. liesInDefaultFolder builds each name from store::kDefaultFolderNames plus store::kDefaultExtension. That should give the same set that FormCreate already creates from those constants, and it keeps the substring search as it is. treeOpen drops its hand-rolled lowercasing and uses equalsNoCase against store::kAttachDirectory, which needs the base/text.h include.

A test should cover these cases. Renaming a folder with open folder and read windows on it and on a subfolder rekeys all of them, and a prefix-sharing sibling stays untouched. Opening a directory named "ATTACH" under any casing does not beep. Each default folder counts as a default folder.